The matrix test file does not follow the project's current formatting style. Short loops whose body is a single statement sit on two lines, while the other test files now keep such a loop on one line with its header. Whenever the formatter is run over the tree, or a format check runs, this file shows up as needing changes. That noise hides real edits in reviews. I want the file to match what the formatter now produces, with no change to what any test checks, so that the format check reports nothing for it.

The matrix tests have several small loops where the loop header and its one-statement body sit on separate lines. This happens in the element comparison inside expectNear, the identity check in NewMatrixIsTheIdentity, the row fill in SingularMatrixIsNotInverted, the transpose check, and the inner sum accumulation in ProductsAndPostScale. The other test files get the same treatment, with short loops and short if bodies joined onto one line. So the formatting rules probably now allow short loops on a single line, and this file has not been reformatted to match.

I'll let the formatter decide the layout rather than editing by hand, so that the file stays in line with the rules. Only the innermost loop of each nested pair is joined. The outer loops in expectNear, NewMatrixIsTheIdentity and the transpose test have another loop as their body, and they stay on their own line. The loop in ProductsAndPostScale with a braced body also stays as it is. The expectNear line carries a long streamed message. Whether it fits on one line is up to the formatter's column limit, and I'll accept whatever it produces rather than joining lines myself.

This is whitespace only. No assertion, tolerance, bound or expected value changes. The loop variables, the singular row built from doubling row 0, and the manual product sum that is compared with EXPECT_FLOAT_EQ all read the same afterwards. I need to be sure the joined loops still govern only the statement they governed before. Each body is a single statement with no trailing else or following line, so that holds. Other test files are being reformatted at the same time, and they should go through the same formatter run so the tree is consistent.

No new test is needed. The matrix suite should pass exactly as before, with the same set of tests and the same results. Running the format check on this file afterwards should produce no further changes. That is what shows the task is done.